The test for damaged prepared-state records is out of step with the project's formatting. Its field comments in the case struct are padded further than the formatter aligns them, and the line that computes where the candidates begin is longer than the line limit. I want the file to match formatter output exactly, with no change in what the test checks.

In ADamagedRecordLeavesItsStateToBeBuilt, the comments after offset, value and resealed in the Case struct carry extra spaces that the formatter would collapse. The candidates computation (48 plus 16 times the word at record + 16, plus 8 times the word at record + 20) sits on one line that is too long. I only realign the comments and break that expression after the equals sign. The arithmetic and its operand order stay exactly as they are, so the offsets of the candidates, the index and the rounded size are unchanged. No case entry moves either.

This goes along with work in view, where the candidate loop is rewritten to test without a branch per pair, forms_ gains a trailing form of none, and the long rejection condition is rewrapped. So running the formatter over this test now keeps the set consistent. No new assertions are needed. This test already covers the damaged-candidate and damaged-index paths that view reworks, and it should still show every damaged record being rejected and its state left to be built.